Stripping true-colour codes from MText contents goes wrong in some cases. A "\c" code without its closing ';' stops all further stripping. Text like an escaped backslash followed by "c" gets cut up to a distant ';', deleting real text. Only real colour codes should go, and the rest of the text must stay whole.

Today Strip_True_Color_Codes searches for the pair "\c" anywhere and erases from there through the next ';'. That is wrong in three ways. It does not know whether the backslash is itself escaped, so "\\c…" in the text counts as a code. It does not check that digits follow, so it can swallow ordinary words up to some later ';'. And when no ';' follows, it breaks out of the loop, which leaves every later code in place. The cause is treating the ';' as the code's end, when the code really ends where its number ends.

I'll scan left to right one character at a time. When I meet a backslash, I'll treat it and the next character as a unit. If that unit is "\c" followed by at least one digit, I erase it, the digits, and a ';' if one is there. Otherwise I skip both characters, so escaped backslashes and other codes such as uppercase "\C" are left alone. After an erase I stay at the same index. A lone trailing backslash is harmless because the loop needs two characters. Tests should cover a code with and without ';', "\\c" staying literal, "\c" with no digits kept, and several codes in one string.